When the secret service is kwalletd, opening a session occasionally fails with "Client public key size is invalid". That makes a keychain operation fail for no reason the user can act on, roughly once in a few hundred connections. Connecting should get past this sporadic refusal, and genuine errors should still be reported as they are today.

Right now service() makes one call to secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION. If it returns null, service() turns the GError into a status through statusFromError and gives up. The cause is on kwalletd's side. It expects the client's public key to fill all 128 bytes. About one key in 256 starts with a zero byte, libsecret drops that byte, and kwalletd rejects the session. Each call generates a fresh key, so trying again almost always works. I'll wrap the call in a loop capped by a small named constant set to 4. That makes the chance of every attempt failing negligible without looping forever if something else is broken.

I only retry when the error matches G_DBUS_ERROR / G_DBUS_ERROR_INVALID_ARGS, which is what I expect the refusal to look like. Matching on the message text would be brittle. Any other error, or the last allowed attempt, returns the status exactly as before. Between attempts the error has to be cleared with g_clear_error, because GError must not be set twice. The owner check that follows keeps working on whichever svc succeeded. A test should check three things: an INVALID_ARGS failure followed by success connects, repeated INVALID_ARGS stops after the cap with the mapped status, and other errors are not retried.